The parallel map code keeps two private copies of the same "hand out blocks of indices to workers, stop when the watch says so" loop. One runs the per-vertex trials and the other the per-point landscape scoring, and they have already drifted in how they report progress and whether they ask the watcher one last time. The check that a camera view holds enough points is also copied in more than one file. I want one shared block runner and one shared point check, so both maps behave the same and future fixes land once.

Right now `TryEveryVertex` builds a `Blocks` struct and runs `RunBlocks` on the calling thread and on extra `std::thread`s. Each worker claims a block with `next.fetch_add(block)`, checks `watch.Stopped()` before every vertex, and writes `results[v]` from `TrialAt`. Only the calling thread calls `watch.Tick(next.load(...))`, and when it finds no block left it calls `watch.AskIfDue(vertices)` so the watcher still hears from the map. The scoring file has `ForEachPoint`, which is nearly the same loop. Its differences are that it ticks with the point index `i`, has no final `AskIfDue`, and takes a generic `fn(worker, i)`. Both use a block size of `max(1, n / (8 * workers))`, and both stop spawning threads on `std::system_error` and let the rest take the blocks.

I'll replace both with one template, `RunInBlocks(count, workers, watch, fn)`, shaped like `ForEachPoint`. A callback that takes (worker, index) fits the vertex trials directly: the lambda writes `results[v]` from `workers[worker].TrialAt(t, set.directions + 3 * v)`. It also lets me drop the `Blocks` struct and the `std::ref` plumbing. I'd rather keep `RunBlocks`'s closing `AskIfDue` in the shared version than lose it. If the other threads drain every block while the watcher holds up its answer, the map could otherwise end without the watcher hearing from it. I also need to settle on one tick argument. The vertex map passes the claimed position and the point map passes `i`; claimed progress is probably the better one.

`HoldsPoints` goes into this file as a non-anonymous function inside the namespace. The two other files that each define it drop their copies, so a declaration has to be visible to them, which probably means a shared header. The scoring file then no longer needs `<atomic>`, `<thread>` or `<system_error>`. I still need to check whether this file still needs them, or whether they move with the runner.

Tests should pin down a few things. Every index from 0 to count−1 is visited exactly once, including when the count is smaller than the worker count and when it is zero. A single worker runs everything on the calling thread. Once the watch stops, no further indices are processed. Only worker 0 ticks, and the watcher gets a final question when the others finish the work. Vertex results and landscape scores should match the earlier output for the same inputs.